Bans that arrive from the threat exchange currently go through the mesh trust store's remote-ban path. That path logs under the mesh prefix and writes the ban tables one lock at a time. It also writes the peer-supplied address and reason into the log unfiltered. Exchange bans should go to the ban engine directly and be marked as coming from the exchange. Refusals should be logged with their reason, and any feed-supplied text should be cleaned and cut short before it is logged.

Today NodeExchangePort::applyRemoteBanWithTTL passes its arguments straight through to p_.trust.applyRemoteBanWithTTL, and isProtectedAddress asks p_.trustPort. So an exchange ban is handled as if a mesh peer had reported it. It runs the mesh trust path, which calls updateTrustOnValidity on the peers and logs with "[MESH][BTL]", and nothing records that it came from the exchange. The ban engine now offers applyRemoteBan, which takes a RemoteBanRequest. The request has an origin field, and the call returns a RemoteBanOutcome (Applied, NotAnAddress, Protected, QuotaFull). The trust store is moving onto that call for its own ban writes as well. For the exchange I will build the request here with origin Exchange and call p_.bans.applyRemoteBan. Routing it through the trust store would make it a mesh ban again.

Building the request myself means repeating the small amount of normalization the trust path does. I normalize the fingerprints with normalizeJA4 and normalizeJA3Key, which needs the fingerprint header. Sources are exchange names, not peer addresses, so I use trimSpace and drop empty entries rather than normalizePeerAddr. I leave ttl as it is: according to the header a value of zero or less means the mode's default duration. Feed text is untrusted, so the ip, and the reason when the ban is applied, pass through sanitizePayload with a limit of 200 before logf. When the ban is refused I log remoteBanOutcomeName(outcome). isProtectedAddress also moves to p_.bans, so both paths agree. A test should check that an exchange ban reaches the engine with origin Exchange, the ttl and fingerprints as passed, the sources trimmed with blanks dropped, and that control bytes never reach the log.